The narrow-operand path for Q products on a factor keeps its own copy of the Householder vectors, made from the factorization the first time a narrow product is requested. For large factors this roughly duplicates the storage of Q and stays resident for as long as the factor lives. The reported memory for the factor reflects that cost. The narrow path should read the vectors where the factorization already holds them and keep only a small amount of bookkeeping. Results must stay the same. The default width threshold for the fast path should be re-tuned for the cheaper setup.

Today `FactorQ::qmult` checks `is_narrow` and `SparseHouseholder::available(QR)`. On the first narrow call it builds a `SparseHouseholder` from the factorization, which is a full extracted copy of the Householder vectors. It keeps that copy in `house_` and hands `house_->view()` to `apply_dense`. `bytes()` reports the copy plus the object itself. The copy is only dropped by `reset()` when the numeric factorization is recomputed or freed. So every factor that has ever taken a narrow product carries a second copy of Q. That is the waste I want to get rid of.

The vectors already sit in the factorization's fronts, and the kernel only needs to find them. I'll replace the cached copy with a `FrontIndex`, an index over the fronts built once from `QR`. Each call wraps it into a lightweight `FrontIndex::Source(*index_, QR)` that reads entries straight out of the factor. I considered rebuilding the extraction on every call and discarding it. That fixes the resident memory but pays the extraction each time, which defeats the point of a fast path for narrow operands. Keeping the copy and just freeing it sooner doesn't address the peak either. The index is tied to the numeric contents of `QR` the same way the copy was, so `reset()` keeps its meaning. The copy constructor now clones the index instead of the vectors.

`apply_dense` has to work over two kinds of source. The free `qmult`, which takes an explicit H, tau and Pinv, still builds a `HouseholderView`. The factor path now passes the front-backed source. I'll make `apply_dense` take a generic `Source` parameter. Because `Entry` and `Int` can then no longer be deduced from the argument, both call sites must name them explicitly as `apply_dense<Entry, Int>`. Whatever the kernel calls on the source must be provided by both `HouseholderView` and the new `Source`. I'll need to check that interface in the kernel and in the new `householder_fronts.hpp` header. The include of `householder_extract.hpp` goes away here, so I should check whether anything else still depends on it or whether it can go.

I'll restructure `qmult` to return early to `SuiteSparseQR_qmult` when the operand isn't narrow or `FrontIndex::available(QR)` is false. The rest reads flat. A `bad_alloc` while building the index still becomes `CHOLMOD_OUT_OF_MEMORY` with a null return, and status is set to `CHOLMOD_OK` before the kernel runs, as before. `bytes()` now reports `index_->bytes()` without adding `sizeof` of the object. I need to make sure `FrontIndex::bytes()` counts its own footprint, or the reported figure will be slightly low.

Building an index costs much less than extracting vectors, so first-use overhead drops. That should move the point where the sparse kernel stops beating the library call. I'll raise `kDefaultNarrowLimit` from 8 to 12. Before settling on that value, I'll confirm it with `benchmarks/bench_narrow.py` rather than assume it.

Tests should run all four methods through both paths and compare results, forcing each path via `tarnix.spqr._narrow_limit`. They should cover operands exactly at the limit and one past it. They should check that `bytes()` is zero before the first narrow product and grows only by the index afterwards, well below the size of Q. They should also refactorize and check that results track the new numeric values after `reset()`, copy a factor that already holds an index, and exercise the out-of-memory path if the suite can inject allocation failure.